The broken-links and orphan-pages CLI listings always run a separate count query before fetching each page of results, even though those listings print only url, status and title rows. On large properties that extra count is wasted work. Let these listings skip the count when the caller doesn't need a total, while existing callers keep getting the count by default.

Today ListBrokenLinks and ListOrphanPages hard-code Total::kCount when they call CountAndList, so every call runs CountBrokenLinksByProperty or CountOrphanPagesByProperty as well as the list query. Other listers already go through the same CountAndList helper. I want the total mode to be a choice of the caller, so I add a Total parameter to both functions and pass it straight into CountAndList. Giving it a default of Total::kCount in the header keeps existing callers and tests unchanged. I am not adding a separate skip-only variant, because that would duplicate the query wiring.

The CLI's RunLinkList calls both functions through a function pointer, PageListFn. A default argument does not carry through a function pointer, so the alias has to take reports::Total explicitly. RunLinkList then passes Total::kSkip. A test should call ListOrphanPages with kSkip and check that it returns the same URLs as the counted call, with total equal to -1.